The Windows GDI and composited graphics GUI bases each copy the generic GUI base's interface answering and host attaching. They should reuse the base's behaviour and add only their own graphics interface, so any later change to the base reaches them too.

Today MpGuiWindowsGfxBase::QueryInterface answers IMpGraphicsWinGdi, IMpUserInterface and IMpUnknown in one answerQuery call. Its attachHost fetches IMpGuiHost into host_ itself before fetching IMpWinGdiHost. QvGuiCompositedGfxBase repeats the same pattern. That is a copy of what MpGuiBase_base probably already does, and it drifts as soon as the base answers another interface or attaches differently. So I answer only the graphics interface here and otherwise fall through to MpGuiBase_base::QueryInterface and MpGuiBase_base::attachHost. I keep the attachHost result as the outcome of the graphics host lookup, as it is now.

The fallthrough relies on answerQuery returning something other than RC_OK for an unknown iid, and on the base call setting out afterwards. I still need to check that. In the header, WithReferenceCount moves above MpGuiBase so that MpGuiBase is WithReferenceCount<MpGuiBase_base>, and its counter becomes protected. A test should pin down that each interface ID yields the expected pointer, that an unknown ID still fails, and that attachHost fills both host_ and the graphics host.